Reading a large volume from Python always decodes the whole image, even when only a few z slices are needed. Reading just the header of an NRRD, TIFF or DICOM file also decodes every element. On top of that, read_header has no way to choose which series of a DICOM folder it describes. Users need a cheap way to load a slab of slices, and to inspect NRRD, TIFF and DICOM headers without decoding them, so that large stacks stay practical to work with.

Today the binding's read takes only path and series and hands a ReadOptions holding just the series to KVEL::readImage. read_header takes only path. The library's readHeader has header-only readers for MetaImage and NIfTI and decodes everything else in full. The library side is gaining firstSlice and sliceCount in ReadOptions, a readSlab hook on Codec, and header readers for NRRD, TIFF and DICOM. That readHeader also needs a ReadOptions, so the series can be passed through.

In the binding I add a slices argument, defaulting to None, that takes a Python slice. I use a slice rather than two integers because it reads naturally as slice(first, stop), and None can mean to the end. The Python side converts it with a setSlab helper. That helper rejects a non-slice with a TypeError, and rejects a step other than 1, negative bounds, bounds above INT_MAX, and an empty range with a ValueError. A None start means 0 and a None stop means a count of -1.

read_header gains series, which is forwarded as ReadOptions{series}. Both docstrings must say which formats decode only the asked slices (TIFF pages, DICOM files), which formats cut after a full decode, and which formats are read for headers only. They should also note that a compressed NIfTI is still read whole.

Tests should pin down that the position moves to the first slice read, that stop=None reaches the last slice, and that every rejected slice form raises its error. They should also check that read_header's series picks the same series read does.